Planning a folder move can die with an uncaught exception when a row in the project_roots table has a position value that does not parse as a whole number. One bad row should not abort the whole move; its path should still be rewritten.

In pathChanges, every row from "select project_id, position, path from project_roots" whose path is affected by a move becomes a pathChange, and the position text in row[1] goes through std::stoll. That call throws std::invalid_argument when the text is empty or has no leading digits, and std::out_of_range when the number is too large. Probably nothing above this function catches those, so a single odd position, such as an empty string coming back from sqliteRows, takes down the whole move.

I could wrap the call in a try/catch and skip the row, but then that root's path would stay pointing at the old folder. Instead I will use std::strtoll(row[1].c_str(), nullptr, 10), which never throws. It returns 0 when nothing parses and clamps to LLONG_MAX or LLONG_MIN on overflow. It also skips leading whitespace and ignores trailing junk. This needs <cstdlib>. One catch: the value 0 may then be used later as the row's key when the update runs, so I need to check how the position is used there. A test should add a project_roots row with a non-numeric position under the moved folder and check that pathChanges returns a change for it instead of throwing.